Today a StatsGenerator is built empty and then set up through a run of setter calls: log, theme, output file, game version, awards, clock. A caller can leave the object half-configured and then call Run. Generation should instead take all of its inputs at once, when the generator is built. The benchmark that times page generation has to build its generator this way too.

In this benchmark each iteration default-constructs a StatsGenerator and calls SetLogFile, SetThemeFile, SetOutputFile and SetGameVersion(2) before Run. The generator is moving to a constructor that takes a GenerationRequest. Those setters go away, so this loop has to pass a designated-initializer request instead, with logFile, themeFile, outputFile and gameVersion. I use kGameVersionBeta2 rather than the literal 2. The constructor maps exactly that value to beta 2 and anything else to beta 1H, so the named constant states the intent.

The designated initializers have to follow the member order of the request. Here that is logFile, themeFile, outputFile, then gameVersion, as the tests already do. Building the generator inside the loop stays as it was, so the timing still includes construction. The theme still comes from ZEFA_DEFAULT_THEME through themeFile, not themeText. The command-line code, the generator itself and the tests probably move to the request in step with this. The benchmark only needs to compile and to keep measuring the same run.